The GUI test fixture can only build the main window with the server folder and configuration file of a named test account. Tests need to open the window against an arbitrary server folder and configuration file, for example a scratch folder. That way they can check how the window behaves with different server data without having to invent a fake account.

Today GuiFixture::MakeWindow looks up the account by name with browserpeer::AccountNamed. It then constructs CVelkor_ESP32_GUI with that account's userId, serverFolder and serverCfgFile, pumps events and returns the window. The folder and the config file are tied to the account record, so a test that wants a different folder has no way to pass one in. I want a second entry point that takes the folder and an optional config file, defaulting to empty, and keeps the default account "ann" for the user id.

I would rather not copy the constructor call with its window size, title and trailing arguments. So I'll move it into a private BuildWindow that takes userId, serverFolder and serverCfgFile. Both MakeWindow and the new variant forward to it, so the title, the size, the Pump() call and the m_window ownership stay in one place. The header needs the declarations, and it also needs std::uint64_t for the helper's parameter. Probably there should be a test that builds a window on a temp folder and checks that the window uses that folder.